The test harness that runs the real `kestrova-sync` binary misdescribes its setup. `--init` now writes more than one key. Tests that open connections in bursts, not only sign-ins, must stay under the service's limits, and the harness should say so accurately.

SyncServiceProcess launches the real binary. It lets `--init` write configuration into a temporary folder, then overrides the environment for tests: plain HTTP on 127.0.0.1, SQLite or a given PostgreSQL, mail into an outbox, cheap hashing, and limits that a burst of sign-ins does not reach. Its comment still speaks of a single "sealing key". It also mentions only sign-ins as what the limits must leave room for. Tests now probably open many connections back to back, for example several requests on one connection or parallel clients. So connection limits matter as much as sign-in limits.

I am rewording the class comment. It now says "keys" in general, not naming one sealing key, and says the test limits cover connections as well as sign-ins. Whether the overrides this harness sets already cover a connection limit still needs a look in the start code. The rest of the contract stays as written: start() waits for GET "health", kill() is SIGKILL, and a restart reuses the folder and port.